When a split runs again into a folder that already holds its output files, each earlier file is cut off and rewritten as soon as its first new line arrives. If the split fails, is stopped or is killed partway, the earlier results are already gone and only a partial file is left. Earlier files should keep their full old content until the split finishes. Only then should the new content take their place. An abandoned split should leave the old files exactly as they were. Anything half-written that a killed split left behind should be cleaned up by the next run.

Today on Windows an output file that already exists is opened and its content is replaced by the first line written to it. The existing test shows this: right after two lines go to handle 101, it expects "replaced.raw" to hold "a b \r\n\r\n". That behaviour causes the data loss, because there is no moment at which the old content still exists and can be returned to. The other platforms are moving to a new model. An output file says whether it existedBefore. A replacement is begun, the new content goes into a sibling named like ".old.raw.pelk-part", and the replacement is then either finished (put in place under the old name) or abandoned (the sibling removed). A sweep, removeLeftoverReplacements, deletes siblings that nobody holds. The Windows side needs the same behaviour.

I write beside the old file in the same folder rather than into a temporary folder or an in-memory buffer. Same folder keeps the final rename on one volume. It also means a sweep of that folder finds anything a killed run left behind. The old file's handle stays open until the rename, so the old data never disappears early. For the sweep, Windows probably makes things simpler than the POSIX lock: a part file that another split holds open for writing should refuse deletion. That refusal has to count as "held, leave it", not as an error. How the Windows rename over the old name behaves while the old handle is still open still needs a look.

Edge cases matter here. An abandoned replacement, including one dropped by a destructor, must leave the old file byte-for-byte as it was. It must also leave no part file, so abandoning has to remove the sibling. The part file should stay readable by others while it is being written, since the new test reads it mid-write. The sweep must touch only names that fit the part-file pattern, and leave the rest alone. The layer above that writes lines probably needs a flush step and a step that finishes all replacements at the end of a run. The existing test must now call both before expecting the new content.

The tests should pin down the following, in both a finished pass and an abandoned pass. The old file reads "old\r\n" while the sibling reads "new\r\n". A sweep during writing leaves the sibling. Finishing makes the old name read "new\r\n", and abandoning leaves it at "old\r\n". The sibling is gone afterwards in both cases. A separate unheld ".left.raw.pelk-part" is removed by the sweep. The earlier test should also assert that the replaced file still holds its three old lines until the replacements are finished.